The context-menu test for the font list waits for menus with Qt Test's retry macros, but it runs under GoogleTest, so a menu that never appears probably isn't reported as a failure. Each wait should fail the test visibly if its menu is not shown in time, as the other GUI tests should too.

RightButtonOpensTheContextMenuOnTheListOnly presses the right button on the list viewport, sends a keyboard QContextMenuEvent, and presses the right button on Label2. After each, it waits with QTRY_VERIFY for xxMenu or ylszMenu to become visible. The test is a GoogleTest TEST, and the other checks are EXPECT_/ASSERT_ macros. QTRY_VERIFY reports through Qt Test's own failure path, which GoogleTest probably never sees. A timed-out wait would return from the body without recording anything, and the test would pass.

I'll keep the waiting but move the verdict into GoogleTest. Each wait becomes ASSERT_TRUE around QTest::qWaitFor with a lambda for the same visibility condition and a 5000 ms limit. ASSERT_TRUE rather than EXPECT_TRUE keeps the early return: there is no point hiding a menu that never opened. The hotkey test and the scrolling-text test use the same macros, so they get the same treatment. I'll also check that nothing else in the project still relies on QTRY_ macros inside GoogleTest tests. The pass path does not change. If a menu stays hidden, the test now fails at that step.